When the lootdrop renumbering runs its final check for stray entries, the status label says nothing useful. The check runs as a loop of short range queries, and no label shows which lootdrop or loottable is being checked. If a range blocks, the window looks frozen. The operator should see which lootdrop or loottable is being checked while it runs, and this should be covered by a test.

no_stray_entries walks lootdrop ids through by_ranges and then loottables through by_loottable_ranges. Each chunk runs a small stray-entries or stray-links query. Nothing updates the label, so a stalled check looks like a hung program. I'll set the label at the start of each range to "Checking lootdrop #N" or "Checking loottable #N", using the range's first id. I won't wrap the whole check in one PhaseLabel: a timer without a position says less than the range being checked. Because each statement is short, the worker's tick callback may never fire. So run_painted should refresh the windows once before starting the work. PhaseLabel's count can also start at 0.3 s instead of 0.5 s.

The LongOperations table already blocks a statement with a lock and waits for expected label texts. I'll add a RenumberingCheck case. It inserts lootdrop 3 with one entry, holds a WRITE lock on lootdrop_entries, and waits on the DISTINCT lootdrop_id query. The label should first read "Checking lootdrop #1" and later "Checking loottable #4294967295". That second number is probably the top of the loottable id range. When the lock is released, the entry should end up under lootdrop 1 and the label should say COMPLETED!.